The picture-loader tests read pixels through two small single-pixel helpers as well as through a whole-picture reader. The 8-bit and 32-bit paths and the stride arithmetic are therefore written twice, and a few assertions poke at one pixel by hand instead of comparing what was decoded. I want one way to read a decoded picture's stored values: index for 8-bit, 0xAARRGGBB otherwise, top row first. Every test should check pixels through that one reader, so the addressing logic lives in one place and failures show whole rows rather than single values.

Right now the test file has two anonymous-namespace helpers, Px and Ix. Px memcpy's four bytes at GetBits() + y*GetStride() + 4*x, and Ix reads one byte at y*GetStride() + x. Pixels(b) builds its rows by calling one or the other for every pixel and push_back'ing the result. That means the addressing rule is expressed in Px and Ix, and Pixels just loops over them. A handful of tests also call Px or Ix directly: the on-disk PNG check, the BMP header-bounds test, and the builtin error picture and label test.

The need is mostly about keeping one source of truth. If the row layout or the stride convention ever changes, there are two places to keep consistent. Direct single-pixel asserts also give weaker failure output than comparing a Rows value. I'll fold the addressing into Pixels itself and drop Px and Ix. I'll size each row up front to w, take a row pointer at y * GetStride() per row, and either copy the byte or memcpy four bytes into the slot. The memcpy keeps the unaligned read well-defined, as Px's did. I'll loop with size_t indices, since the per-row offset is computed in size_t anyway, and bound the outer loop by rows.size() so it matches h exactly.

An alternative would be to keep Px and Ix and just inline them. That still leaves callers able to reach around Pixels, though, so I'd rather remove them and make every caller go through Pixels. The cost is that reading one pixel decodes the whole picture. These are tiny test images (32x32 for the error cell, ten label cells wide for the label), so that doesn't matter.

For the callers, the PNG file test becomes a full comparison of Pixels(b) against Rows{{0xFF090807u}}, which is stronger because it also checks the picture is exactly 1x1. The BMP header test takes Pixels(b)[0][0] as the stored value. For 8-bit it looks up the palette entry with int(stored), otherwise it compares the value directly against expected. The error picture test takes Pixels(err) once and indexes it. Note the index order flips: Ix(err, 16, 5) was x=16, y=5, so it becomes cell[5][16]. The label check becomes Pixels(label)[1][1 * kLabelCellWidth + 3]. The expected constants turn into unsigned literals (1u, 0u) to match uint32_t in EXPECT_EQ.

Edge cases: a zero-height picture gives an empty Rows, and zero width gives empty rows. Neither touches GetBits() beyond computing a pointer, which is what the old code also effectively did. GetStride() is still multiplied in size_t, so large pictures don't overflow an int. The bit-count test is inside the inner loop. That's slightly redundant, but it's clear, it costs nothing here, and it preserves the old rule that anything not 8-bit is read as 32-bit.

The comment on Pixels should say the values are "as stored", so a reader knows 8-bit entries are raw indices, not resolved colours. What the tests pin down stays the same in substance: the PNG pixel value and shape, the BMP first pixel through the palette or direct, and the frame, background and cross indices of the error cell. The label's "1" stroke should be checked at the same coordinates as before. I should make sure nothing else in the file still refers to Px or Ix after removing them.